WindowBatchUi has its own hand-written throttle, a stored timestamp checked against kShowEntryEveryMs, so the list follows the run no more than once per interval. EventPump already does this kind of interval pacing. The window should reuse that pacing instead of keeping a second copy. The way it paces pumping and list updates should not change.

Today EventPump::Pump reads the clock. If the last time it ran process_ lies less than interval_ms_ back, it returns without doing anything. Otherwise it records the time and runs process_. WindowBatchUi::TakeTurn repeats that same logic for showing the current entry. It keeps shown_ms_ as an optional timestamp, compares it with kShowEntryEveryMs, and either calls current_.Apply() and then shell.ProcessEvents(), or calls ProcessEvents inside current_.KeepThroughTurn. A second EventPump, built with the same clock, current_.Apply() as its work and kShowEntryEveryMs as its interval, could replace shown_ms_. The catch is that TakeTurn has to know whether the apply happened, because that decides which of the two ProcessEvents paths it takes. Pump returns void and reveals nothing, so I make it return bool: true when it ran process_, false when it skipped. That way the caller never reads the clock a second time.

Existing callers of Pump can simply ignore the result, though the other call sites probably still need a look. I widen the class comment so EventPump reads as a general pacer, not only an event handler. In the window header, shown_ms_ and its <optional> include go away, replaced by the new member. Tests should pin down three things. The first call returns true and runs process. A call within the interval returns false and does not run it. A call at exactly the interval returns true again. It is also worth checking that TakeTurn applies the current entry only on turns where that pump fired.